Parts of the memory pool source no longer match the project's current formatting style. Some function signatures wrap earlier than the line limit needs, and the threshold table in `ResizeThreshold` has hand-padded spacing. The file should be brought in line with the formatter so later behavioural edits produce clean, reviewable diffs, with no change in what the code does.

Right now `StartRecordWithMarkAsyn` and `WriteToFileWidthMark` break their parameter lists after `const char *header`. That pushes `int headerLength` onto the continuation line, even though it fits on the first line under the wider limit the project now uses. The `bands` initializer in `ResizeThreshold` has irregular double spaces between entries, probably left from manual column alignment. None of this affects behaviour. It only makes the file disagree with what the formatter produces, so any real edit here would drag along unrelated whitespace noise. The same reflow is happening in neighbouring sources, so I want this file to match rather than stay as an outlier.

I'll apply the formatter's output instead of tidying by hand. That keeps the result reproducible and idempotent. For the bands table I'll use single spaces between entries rather than keep the alignment. The formatter would undo alignment anyway, and a six-entry table reads fine without it. I have to be careful that the reflow touches only whitespace. Every `upTo` and `threshold` pair in `bands` and both parameter orders must stay byte-for-byte the same, and the continuation lines stay aligned under the opening parenthesis. There is nothing new to test. The check is that the file builds, that any existing tests covering `ResizeThreshold` boundaries and the record/write paths still pass, and that running the formatter again changes nothing.